Converting long colour lists from Python into small unsigned C++ integers is slower than it needs to be. Each element, even an ordinary Python int, goes through the full generic index conversion. Plain ints should convert faster. Behaviour must not change: range errors and support for other integer-like objects both stay as they are.

Today `convert_small_unsigned` always calls `index_value` to get a long long. That takes the generic `__index__` route even when the object is already an exact Python int, which is the common case for colour data. I want a fast path: when `PyLong_CheckExact(o)` holds, read the value directly with `PyLong_AsLongLongAndOverflow`. If that overflows, or the object is not an exact int, fall back to `index_value`, so int subclasses and `__index__` types keep working. I use the overflow-reporting variant so huge ints don't raise here and can still go down the old path to its error behaviour.

The fast path needs one edge case handled. A return of -1 with an error set must return false. A genuine -1 value passes that check and then fails the existing range test with the same OverflowError. Tests should pin down 0 and the type's maximum, max+1, -1, a huge int, a bool, and an `__index__` object.